When "ins_db" is checked on the dump page, the wizard writes a dump that drops and recreates a database. Today neither the checkbox text nor the finish page says which database that is, so someone loading the file can wipe a database without knowing it. The checkbox should say that it drops and recreates the database named after the file. The finish page should name the database that loading the dump destroys.

With the ins_db checkbox ticked, the dump gets a DROP DATABASE IF EXISTS for a database named after the output file. For "shop.sql" that is `shop`. The user is never told this. The label does not mention dropping anything. The finish text, built in the converter's summary helpers (the ones with nothing_written and dropped_and_skipped), probably reports only what was written. I want the warning where the decision is made and again where the result is reported. So the label has to say "drops and recreates the database named after the file". The finish page gains a sentence like "Loading it drops the database 'shop' and creates it again." That sentence should only appear for a dump file with ins_db set, not for a direct MySQL run. I'll also reflow a couple of long lines in those files while I'm there.

The test drives the wizard end to end. It picks the dump (non-direct) path, checks the label wording, and ticks ins_db. It then converts items.csv to shop.sql with the third delimiter choice. It confirms two things: the file really contains "DROP DATABASE IF EXISTS `shop`;", and the finish text names 'shop'. That ties the message to the name the dump actually uses, not just to any name.